The GUI test sources do not follow the project's formatting style, and running the formatter over them produces a noisy diff. Trailing comments sit three spaces after the code instead of two. Some call lines run past the column limit. Small local structs such as the drop-mode case table are squeezed onto a single line. Other test files show the same drift, including single-line switch cases and long parameter lists. The goal is to bring these tests into line with the formatter's output without changing any test behaviour. That way later formatter runs stay clean and real edits are easy to review.

Today the tree view tests carry a few spots the formatter would rewrite. Trailing comments are written three spaces after the code, for example after the hidden menu column check, after computing x beside the label, and after view->Rebuild(). The local Case struct in DropMarksSplitARowAtItsMiddle has its int y and TZuDropMode mode members on one line. The QTest::mouseClick call in AClickOnTheHeaderOpensIt runs past the column limit because of the point argument built from sectionViewportPosition(0) and the header height.

I plan to take the formatter's output as it comes rather than tune the configuration to accept the current layout. The other test files drift the same way, so fixing only the source keeps the whole suite under one rule. That rule covers two-space trailing comments, one member per line in brace-declared structs, wrapped arguments aligned under the opening parenthesis, and switch cases with the return on its own line.

Only whitespace and line breaks change. The comment text, the Case members and their order, the cases table, the click position and every expectation stay exactly as they are, so the tests check the same things. I still need to confirm the result compiles and that no comment text got moved onto a different statement. The other test files get the same treatment in one go, including the contact action instantiation, the corkboard fixtures and the metadata field switch. No new test is needed, since nothing the tests pin down changes. The useful check is that the formatter leaves these files untouched on a second run.